The search tool only ever returns the first matches: it takes a limit and nothing else, so a caller cannot get at results past that count. For a broad query over a large vault, everything beyond the cap is simply unreachable. The tool should accept an `offset` argument so a caller can page through the results in order. Each response should also tell the caller where the next page starts whenever more results remain, so paging can continue until they run out.

Today `run` reads the filter and a plain `limit`, passes the limit to `context.index().search`, and turns `found.items` into summaries along with `total_in_vault` and `returned`. Nothing in the output shows whether the cap cut anything off, so a caller cannot tell that more exist or how to reach them. The index layer is moving from a bare limit to a `ResultWindow` of offset plus limit. Its result becomes a `ResultPage` holding `items` and a `more` flag, where `more` means items remain past the page. I add a `kOffset` parameter that defaults to 0 and build the window from offset and limit. The loop reads `found.page.items`.

I prefer returning `next_offset` over having callers compute offset plus limit themselves. It is emitted only when `page.more` is true, and its value is `window.skipped()` plus the number of items actually returned. That way the caller never has to reproduce how the window clamps a negative offset or a non-positive limit. When the offset runs past the end, the index clamps `first` to the kept size, so the page is empty and `more` is false. The wording of `kOffset` goes into the recording listing too. Tests should check that consecutive pages share no items and leave no gaps in the existing day/id order. They should also check that `next_offset` is absent on the last page and on an offset beyond the total, and that it equals offset plus returned otherwise.